The table tests that run against the real engine each carry their own copy of the same scaffolding. Each one boots the engine and application with German format settings, makes a unique temp folder, builds an .mdb file, wires up a connected database component and a table component, removes the folder afterwards, and defines its own `MessageOf` helper. The search test is one of these. The copies already drift slightly, and every new fixture adds another. I want this scaffolding shared, so each fixture states only its schema and seed data, and the existing search tests behave exactly as they do today.

The search fixture currently derives straight from `::testing::Test`. In `SetUpTestSuite` it registers the engine classes, clears the registry, initializes the application and switches to German format settings. `SetUp` builds a temp folder named from "geb_search", the process id and a static counter. It then creates `geb.mdb`, runs the `Geburtstag` DDL with the unique `Personalnr` index, adds the `NameTelefon` index and the `Leer` table, and inserts `kRecords` rows through a dynaset. Finally it creates a connected `TUxDaoDatabase` and a `TUxDaoTable` called "Fahrer" on "Geburtstag". `TearDown` resets both components and removes the folder. Almost none of this is specific to searching. The main table test, the master-detail test and the index-defs test repeat the same pattern nearly line for line, and each also has its own `MessageOf`.

My plan is to put one base fixture in a table test support header. It owns the suite setup, the temp folder, database creation, component wiring and cleanup. Each test's `SetUp` then calls one creation routine with a folder prefix, a file name and a callback that receives the engine `Database` and sets up the schema. A table factory returns the wired `TUxDaoTable`. The base fixture should also own `table_`, because the search fixture still uses `table_` everywhere. The `Geburtstag` schema and the birthday rows are shared with the main table test, so I'll put those into helpers too. The row helper takes a per-index function for the telephone value, since that is the only column where the two tests differ. The support namespace exports `MessageOf`, and each file pulls it in with a using-declaration.

I could have gone further and given the base fixture the birthday table by default. I didn't, because the master-detail and index tests use completely different tables (`Jahre`/`Termine`, `termine.mdb`). A callback that receives the database keeps the base fixture generic, and it lets each test read as exactly the DDL it depends on. I'm also keeping the folder prefix per test, so a leftover folder from a failed run still shows which suite it came from.

There are a few edge cases. The search data has three kinds of telephone value: rows 2 and 4 share "gleich", row 5 has none, and the rest are "0711-i". Today row 5 is simply never assigned. With the generator, row 5 returns an empty `Variant`. I need to confirm that the row helper either skips empty values or that assigning an empty `Variant` leaves the field Null. Otherwise the lookups that rely on a missing phone would change. The other difference is naming. The main and master-detail fixtures name the database component "Datenbank", but the search fixture never names it. So the creation routine takes a component name, and this test passes an empty one, which probably keeps its current unnamed behaviour. I should check what the base does with an empty name.

Beyond this file, the three sibling tests get the same treatment, and their now-unused includes come out: `unistd.h`, `<filesystem>`, `<functional>`, the engine, registry and format-settings headers. The index test still needs `framework/application.h` for its own reasons, so that one stays there. The build target for these tests probably needs the new header listed, and that is worth checking.

For verification, no assertion in the search tests should change. Lookup, index choice and the `kCountMismatch` message must keep passing on the same six records. In particular, the duplicate "gleich" rows and the Null row must still match the way they do now. I would also run the suites repeatedly in one process to confirm that the counter-based folder names stay unique and that each folder is removed in teardown.